When a query reads from a PIVOT, or from a derived table with a computed column such as SUM(m) AS x, the outer query loses that column's type. AVG of a money column should come out as money (Currency), not a generic number. The outer query should report the same type the inner query gives.

QueryTyping::fromViews resolves an outer column's declaration by looking through the sources it already handles. Its last branch returns query.declarationOf(index) when a column matches. After that it returns std::nullopt. A derived table's computed column has no base-table declaration, so it falls through to nullopt. PIVOT output columns, which come from the aggregate over a subquery, are in the same position. The inner query already knows how it types those columns, so the simplest fix is to ask it. I'll scan from the top-level FROM for a "(" followed by SELECT that opens a table source, meaning the piece before it is FROM, JOIN or a comma. For each one I build a nested QueryTyping over the rendered inner text with m_depth + 1, look up columnIndex, and return declarationOf when the column is found.

Checking what precedes the parenthesis keeps subqueries in predicates or expressions out of the match. Skipping to closeOf avoids scanning inside the derived table twice. The first derived table that has the column wins. Passing the depth should keep nesting bounded, though I should confirm where QueryTyping enforces that limit. The test should pivot AVG over a money column and expect Variant::Type::Currency along with the correct averages.